When a conversion runs over several SoundFonts, each input becomes several entries. The console progress line shows only the input's name, so the entries cannot be told apart. Each entry's line should name its SoundFont the same way the output file name does.

Today OutputPathFor works out the SoundFont part of the output name inline. It takes the file name of the font, drops everything from the last dot onward, and puts that before the format extension, so "fonts/Piano.sf2" gives "song.Piano.mp3". The console front end has no way to get that label. In EntryStarted it prints only `name + "..."`, so a run with two fonts shows the same line twice. I'll pull the label into a `SoundFontLabel` function, declare it in the naming header, and call it from both places. That way the message and the file can never disagree. Copying the substr logic into the front end would let them drift apart. A font name with no dot keeps its whole name, because `find_last_of` returns npos and substr then takes the rest of the string.

In EntryStarted I'll ask the queue for the entry's SoundFont. I'll append " (label)" only when that font is non-empty, so single-font runs print exactly what they print now. The existing test should stop passing -q so that stderr can be checked. For each made file such as "a.TimGM6mb.wav", it should expect "a.mid (TimGM6mb)..." in the console output.